The Win32 file system tests carry a lot of hand-written Win32 plumbing that has nothing to do with what they check. Reading a file back and making a scratch directory each take a screen of CreateFileW, ReadFile and GetTempPathW calls with their own buffer sizes and error checks. The sharing test spells out two nearly identical handle blocks. This is noisy to read and easy to get subtly wrong. I want the helpers and that test made short and plain. They should still check exactly the same behaviour, so that the tests read as statements about the file system under test.

Today ReadWholeFile opens the path with CreateFileW, allowing read, write and delete sharing. It loops over ReadFile in 4096-byte chunks and returns an empty string if the open fails. TempDir asks GetTempPathW for the temp directory and rejects a length of zero or more than MAX_PATH. It strips a trailing backslash, appends a unique name and calls CreateDirectoryW, throwing std::runtime_error on either failure. The destructor already uses std::filesystem::remove_all, so the file already mixes two styles for the same job.

None of this is under test. It is scaffolding, and std::filesystem already does each part. For reading, an std::ifstream opened in binary mode on a std::filesystem::path built from the wide name can feed an istreambuf_iterator straight into a std::string. If the open fails, the stream's buffer yields nothing, so the result is still an empty string, as before. One thing to keep in mind is that the sharing mode of the library's open is no longer chosen here. I believe it is permissive on the runtimes we build with, and every caller reads only after its handles are closed. Still, that deserves a look if a test ever reads while another handle is open.

For TempDir, temp_directory_path() / ToWide(UniqueName("quellmark-test")) replaces the buffer handling, and operator/ takes care of the separator. I make dir a const member initialised in place, with path declared after it and derived from dir.wstring() through FromWide. Member order then guarantees path is built from a finished dir. The constructor only has to call create_directory, whose throwing overload reports failure as filesystem_error, so stdexcept can go. One edge case: create_directory returns false rather than throwing when the directory already exists. That is acceptable only because UniqueName is probably unique per call, given the atomic counter behind it. The destructor just removes dir, with no round trip through the narrow string.

I prefer this to keeping Win32 calls behind smaller wrappers. A wrapper would still own buffer sizes and error paths that the standard library already gets right. The tests that matter exercise Win32FileSystem itself, not these helpers.

In AppendSharesTheFileWithOtherOpenHandles, two copied blocks differ in share mode and expected outcome, plus the access mask and the appended text on the second. I fold them into a loop over FILE_SHARE_READ | FILE_SHARE_WRITE and 0. Each pass opens with GENERIC_READ | GENERIC_WRITE and expects AppendToFile(path, "b") to succeed exactly when the share mode is nonzero. Requesting write access on the exclusive handle does not change the outcome, since a share mode of 0 already refuses every other opener. Because the refused append writes nothing, the final content stays "ab" even though both passes append "b". Streaming share into the failure message shows which pass went wrong.

The test should keep pinning down three things. Appending succeeds while another handle shares read and write. It fails while another handle holds the file exclusively. The failed attempt leaves the file untouched, so reading it back gives exactly "ab". The temp directory must still exist before each test and be gone afterwards.